Startup blocks on the session bus: the MPRIS media reader and the other D-Bus users open their bus as soon as they are built. When the bus daemon is slow or hung, Wisplet stalls before it runs at all. These users should start without a bus and begin using it once it is ready.

Today the `MprisPlayers` constructor takes its bus with a default argument of `QDBusConnection::sessionBus()`. Building the object with no argument therefore connects to the session bus right away, at the call site, before the constructor runs. The platform code is moving to connect the buses later, through a connector, so it cannot hand over a ready bus at construction. I am dropping the default so every caller has to say which bus it means. That can be a disconnected one for now. I am also adding `useBus`, which swaps in `m_bus` later. MPRIS keeps no subscriptions, so replacing the connection is enough. The header comment will say that no player is found until the bus arrives. That depends on `poll()` behaving on a disconnected connection: it must not hang, and it should just report no players. I still need to check that.

The same pattern goes on `PortalMotionSetting`, `FreedesktopNotifications`, `SessionSleepWatcher` and `SingleInstance`. The one real MPRIS test has to construct with `QDBusConnection::sessionBus()` explicitly. A test should check two things: polling before `useBus` finds no player and returns promptly, and after `useBus` the player shows up.